The watch report tells a name's drop, renewal, an expiry moved back, and changes of registrar or owner. It says nothing when the name's security state moves between two lookups: a transfer lock lifted or set, name servers swapped, DNSSEC turned off or on, a hold, entering or leaving redemption. Those are often the first sign of a hijack or a lapse. The history layer now finds these changes, and the watch should report them too, each with a readable description.

Today noticeKindOf maps each history::ChangeKind to a NoticeKind. It covers the drop, the expiry moving back, and the registrar and owner changes. It breaks out for Registered and Renewed. The history side is gaining nine new kinds: TransferLockLifted and TransferLockSet, NameServersChanged, DnssecTurnedOff and DnssecTurnedOn, PutOnHold and HoldReleased, and EnteredRedemption and LeftRedemption. The switch has to cover them, or they fall through to whatever follows it. I could give each one its own NoticeKind. But they belong to one concern, so I am mapping all nine to a single NoticeKind::SecurityChanged, with the key "security" in noticeKey. The exact change then travels on the notice itself. In buildWatchReport, when history::isSecurityChange(change.kind) is true, I set notice.change to history::changeKey (for example "transfer-lock-lifted") and notice.what to history::changeKindText (for example "transfer lock lifted"). A consumer can then group by the one notice kind and still say exactly what happened. The existing before/after values already carry the codes, servers or DNSSEC text.

The history layer already drops a state that either lookup does not state, and it lists security changes before the renewal. The watch inherits both. Notice probably needs `change` and `what` members, and whatever renders or serializes notices needs a look so it shows them. A test should feed a lock lifted plus a renewal through buildWatchReport. It should check for one "security" notice whose key and text match the change, and confirm that non-security notices leave those fields empty.